Drawing solid line pieces is slow on small scenes where most of the line time is spent drawing, such as a torus with a box through it or a city of a few hundred boxes. Every row of a piece's bounding box tests every column, even though only a narrow band can pass. Every sample also goes through the full per-sample path, even when the brush has no curves, maps or reductions. The stamping should get faster and still produce exactly the same records, bit for bit, with every column that passes the stamping's own test still stamped.

Today StampSolid walks every column from colFrom to colTo on each row between rowFrom and rowTo. For each column it computes across = (cx·d.y − cy·d.x)·invO and drops the column unless |across| ≤ 1. For a long, steep or diagonal piece the bounding box is mostly empty, so most of that work is rejected. Each surviving column then calls SampleSegment. That call works out size and alpha factors, depth and colour. The call to SegmentColor made when adding the stamp evaluates colour again per column.

I want to cut the wasted work in two places. The first is the column range per row. across is linear in x for a fixed row, so I can solve for the interval of x where |across| ≤ 1 and loop only over that. I'll put this in a function, SolidRowSpan, that takes colFrom, colTo, the row's cy, startX, d and invO, and returns a ColumnSpan clamped to [colFrom, colTo). Computing the interval in closed form and trusting it exactly would be risky, because the per-column test runs in float and can accept a column just outside an exact bound. So the span is widened well beyond float error and acts only as a superset. The existing across test stays inside the loop and still decides every column. Output cannot change; only the work shrinks. Near-vertical or near-horizontal d and huge coordinates are the awkward cases, and the function has to stay within [colFrom, colTo) there too.

The second place is the per-sample path. A piece whose brush has no sizeReductionCurve, alphaReductionCurve, sizeMap or colorMap, and whose segment needs neither 3D nor surface evaluation, has sizeFactor and alphaFactor of 1 and one colour everywhere. For such a piece I set the factors to 1, compute depth directly, and call SegmentColor once before the loops. The depth code moves into SetSampleDepth. It clamps at the ends, interpolates linearly in orthographic projection, and in perspective uses z0·z1 / ((z0 − z1)·a + z1), returning 0 when the denominator is 0. I clamp along to [0, 1] before passing it. The plain path has to match what SampleSegment produces bit for bit. That is why the depth computation should be shared rather than copied; SampleSegment itself still needs a look to confirm it relies on the same code.

I could also skip whole rows by bounding rows from the piece's geometry, but the row loop is cheap next to the columns. The span already empties rows that miss the piece.

For tests, the span needs a randomized check. It should cover pieces short and long, coordinates near and far (range up to 1e5), and near-axis directions with a component around 1e-3. The check runs the stamping's exact float test for every column of 0 to 400 over 60 rows, and asserts each passing column lies inside the span and the span stays within bounds. It should also count passing columns, so the test cannot pass vacuously.

For the shortcut, I compare a plain brush against one whose alphaReductionCurve is a curve returning 1 everywhere. That forces the general path while producing the same values. The pieces are diagonal, reversed, horizontal and vertical, in perspective with depth going from −5 to −9. The check is that records match in size and in column, row, opacity, depth and red and blue sums exactly.